Today every diskette page in the published and served site shows "DAT match: unknown", because there is no way to hand the tool DAT files. Both `publish` and `serve` should accept one or more DAT files via `--dat FILE...`. Each diskette page should then name the matching entry by its image's SHA-1, giving game, ROM name and which DAT it came from, or "none". A DAT that fails to load should stop the command with its error.

Right now the diskette page writes a fixed "unknown" in the DAT match row, and nothing carries DAT data into the site options. `SiteOptions` is shared by publish and by serve (as `options.site`), so that is where a loaded index belongs. I make it a `shared_ptr<const catalog::DatIndex>` so loading happens once and every page can read it. An empty pointer means no `--dat` was given, and then the row is probably best left out instead of showing "unknown". The option takes one or more files. Serve needs exactly the same handling, so I define the option and the loader once next to `AddLangOption` in the publish command and declare them in serve the way `AddLangOption` already is. Loading runs right after parsing. The first file whose `Load` returns an error ends the command through `Fail` with `ExitNoCatalogue`.

A diskette with no details or an empty SHA-1 still gets the row, reading "none". Game, ROM and DAT file name go through `Escape`. The publish test should write a small DAT whose SHA-1 matches one image and check the "game (rom, dat)" text on that page and "none" on another. Passing `--dat` on each rerun keeps the unchanged-count checks valid.